The sales reports read more than they need. With no search text, the order query still checks the order number, customer name and phone columns, so an index that lacks those columns cannot answer the statement by itself. The payment sums join every payment to its order even when the filter asks nothing of the order except that it is not trashed. Reports over a period should read as little as possible and still return exactly the same rows.

Right now `sales_common_conditions` always emits the search test as `?2 IS NULL OR` followed by LIKE tests on `o.order_number`, `o.customer_name` and `o.customer_phone`. SQLite therefore treats those columns as referenced, and no covering index without them can serve the statement, even though with both patterns bound NULL the test is true for every row. I want an opt-in mode in which, when `filter.text_pattern` is empty, the test becomes `(?2 IS NULL AND ?3 IS NULL)`. That still binds both parameters and touches no column. I'll add it as an enum defaulting to the current form and thread it through `sales_order_where`, so existing callers keep their exact SQL. Only the series and grouping readers that want index-only plans will ask for it.

For payments, `sales_payment_where_in_days` always comes with a join to orders. When the filter has no search text, no `discounted_only` and no statuses, the only order fact it needs is that the order is not trashed. That can be tested against the small set of trashed orders. It is sound only because every payment has an order, since the foreign key is enforced, so dropping the join loses no rows. The new helper returns nullopt in any other case, and the caller falls back to the join. The recorder test moves to `p.recorded_by`, and the day bounds and range go on the time column. Tests should check that the totals match with and without these shortcuts, cover trashed orders and staff and method filters, and check that a search text, a status or `discounted_only` still takes the join path.